The editor colours keywords from a hand-kept list that lives apart from the language's own reserved words. Every new keyword has to be added in two places, and the two lists can drift apart. The editor should colour exactly the language's reserved words, taken from one shared source.

Right now `LanguageWords()` in this file returns a static vector of about sixty words, "And" through "Xor", and the header declares it as "the language's own words". That list is kept by hand next to whatever the parser treats as reserved. So the editor colouring and the language can disagree without anyone noticing. The header is being pointed at `basic/ReservedWords.h`, and that header should become the single source. I'll delete the local definition here and the declaration in the header, and leave `OpensBlock` and the other indentation helpers alone.

I'd rather not keep `LanguageWords()` as a thin wrapper, because a second name for the same data just invites drift again. Every caller that colours words probably needs to move to the reserved-word interface, and I still need to check those call sites. The list spells words with the course's casing ("ElseIf", "ReDim", "GoTo"). I should confirm the shared list keeps that spelling if the editor shows it. A test should check that the editor colours each reserved word and nothing else.